When a controller reports DH lengths at login that are not finite (for example, a length so large it overflows), the SDK still installs them process-wide and reports the login as successful. Kinematics then run on garbage lengths. Such a login should fail with the resolve-response error (10010), install nothing, and leave the current lengths as they were. It should also log the refused values.

Today `loginService` calls `installDhParamOnce` after a successful server response. Under the DH mutex, it installs the lengths through `RobotUtilService::setRobotDhParam` and `Ikfunc::setDhParameters` only if `S_setDhParam` is not yet set. Every step returns void, so nothing can refuse. The lengths are process-wide, so one bad report corrupts kinematics for every connection. I make the whole chain return bool. `Ikfunc::setDhParameters` hands off to `kinematics_detail::installModelLengths`, which is meant to leave the lengths untouched when one would not be finite. The utility passes that result through. `installDhParamOnce` logs an error with the type and the six lengths, returns false, and leaves `S_setDhParam` clear. That way a later good login can still install. When `S_setDhParam` is already set, it keeps returning true, so a bad report after a successful install does not fail the login. `loginService` maps false to `sdk::ErrCode_ResolveResponseFailed`. Validating in the installer rather than in login keeps the check in one place, next to the lengths.

The test runs in its own child process, because the DH lengths are process-wide. A `kezu_qj` login reporting 1e308 must return 10010. A3 must stay at the 0.408 default and the robot type must stay `kezu_qx`. Exactly one "set dhparam failed, lengths not finite." line must be logged. After that, the existing concurrent-login checks still require a single success line and a single install.